The work-time cell misreports sums that fall a hair under a whole day. Minute rows holding fractions, such as averages, can add up to just below 1440 or 2880, and the cell then drops a day while still showing "00:00". It should show the full day count with the clock.

Today MinutesText formats `days` directly with FormatDateTime("hh:nn") and prefixes Trunc(days) when `days` is at least 1. The clock text probably rounds to whole milliseconds, so a value like 2880 minus 1e-9 shows "00:00". Trunc, though, still sees a value just under 2 and gives "1 суток 00:00". Just under 1440 gives a bare "00:00" with no day count. The two halves disagree because only one of them rounds.

I want both halves to read the same value. So I compute `shown` by rounding minutes to whole milliseconds, divided by MSecsPerDay, and feed that to both FormatDateTime and Trunc. I avoid an arbitrary epsilon, and I don't round to whole minutes, because the rounding should match the grain the clock text itself rounds to. The dash guard stays on `days` as before. The tests should pin down 14400 rows of 0.1 summing to 1439.9999999997858 as "1 суток 00:00", 2880 minus 1e-9 as "2 суток 00:00", and 1500 minus 1e-9 as "1 суток 01:00". The existing exact-day cases must still pass.